The three toolkit backends (the Qt one on Linux, the Windows one, and the scripted one that tests run against) each keep their own event queue, and their rules have drifted apart. Linux folds a seek queued right after a pending seek into one event that carries the newer target. Windows and the scripted backend do not, and each compares different fields when dropping a repeated event. A test against the scripted backend therefore does not show how the real backends queue events. All three should queue, collapse and hand out events by one rule, written once.

Each backend carries its own deque and its own copy of the same bookkeeping. On Linux, QueueEvent drops an event whose code and gadget match the last pending one. QueueMediaEvent takes the command as an int and stores it in the Event's gadget field. It overwrites the pending event's position when the command repeats and is SeekTo, or when the position is equal. TakeEvent pops the front and records lastGadget or lastMedia. The Windows Queue drops only an exact match on code, number, command and position, so consecutive seeks pile up. The scripted Enqueue compares code, gadget and mediaPosition and never replaces a target. The behaviour on screen depends on the platform, and the scripted tests check a rule that Linux does not follow.

I could patch Windows and the scripted backend to copy the Linux condition. That leaves three copies to drift again. I would rather put a single queue type in toolkit_common/event_queue.h, beside GadgetKind, which the backends now also share. It owns the collapsing rule and the "last handed out" state. Each backend's Toolkit then holds one of these queues, and QueueEvent, QueueMediaEvent, ClearEvents, PollEvent, WaitEvent, EventGadget, EventMediaCommand and EventMediaPosition become thin calls to Push, Clear, Empty, Take and the Last accessors. Linux loses its private Event struct and lastGadget/lastMedia fields. Its QueueMediaEvent now takes a MediaCommand instead of an int, so its callers need a look to make sure they pass the enum. The scripted HandOut still runs its minimize bookkeeping on the event it takes, and PendingEventCount now asks the queue for its Size.

Edge cases the shared rule must get right: only the most recent pending event is compared, so an equal event with something between them is kept. A seek after a pending seek replaces the target instead of adding an event. A seek after some other command, or two different non-seek commands, stays separate. Taking a GadgetEvent updates the last gadget but leaves the last media command and position alone, and taking a MediaEvent does the reverse. Clear empties the queue. The shared type also needs a Size for the scripted backend's pending count.

Tests should cover the queue on its own: repeated pushes collapse, a run of seeks leaves one event with the newest position, and non-adjacent repeats survive. They should check the Last accessors after taking mixed events. A scripted-backend test should confirm that PendingEventCount reflects the collapsing. Windows probably changes behaviour for rapid seeking, which is worth a manual check.